The level checker accepts levels with a single-row gap between two rows of metal bricks, even when nothing in the level can ever open those walls. The ball can wedge in such a slot and get stuck, so the level is effectively broken. The checker should refuse these levels with a message that says why and names the first stuck cell by column and row. It should still accept the layout once explosions really break the walls around every cell of the gap.

Today LevelProblem refuses some unplayable layouts, such as a level with "nothing to break", but it does not look at the shape of the metal. A one-row slot with metal directly above and directly below each cell passes the check, and so does any brick inside it. I want a new rule: find every cell whose neighbours above and below are metal, then drop the cells whose walls can be destroyed. A 'D' blast can take the walls at the columns it reaches, and a vertical '|' shooter fires up and down through the walls of its column. A horizontal '<' shooter only clears bricks along the gap's own row and leaves both walls in place, so it must not count. A blast that covers only part of the slot should still leave the rest refused, and the message should point to the leftmost cell still open. The wording should include "wedge" so a designer sees the cause, and "column N, row M" so they can find the spot.

The test builds metal at rows 9 and 11 across columns 5 to 8 and puts a brick at column 6 in row 10. It checks that the wedge is reported. Next it places a 'D' at column 9, which opens column 8 but still leaves column 5 reported. Swapping that for a '<' must not change the result. Last, '|' shooters under columns 5 to 7, together with the 'D', must clear the level completely. Shipped levels may hit the new rule, so I'll run EveryLevelIsPlayableWithItsTileset and fix any set that fails.